Playback only runs on a silent clock engine, so nothing is heard. Real audio through libmpv is wanted behind the same engine interface. The player must then be able to tell a track that finished from one that failed to open or decode, and must read volume back from whichever engine is active.

This header declares the clock engine, which fakes playback by running through each track's length. It exposes SetEndOfTrackHandler taking a plain std::function<void()>, and Volume() is a non-virtual extra accessor outside the interface. A libmpv engine is being added behind PlaybackEngine. With libmpv a load can fail, so the end-of-track callback has to say why the track ended. The interface therefore gains TrackEnd and a pure virtual Volume(). The clock engine has to follow both.

I change the handler type and the stored endOfTrack_ to std::function<void(TrackEnd)>. I turn Volume() into an override that still returns volume_. In the source file, Poll passes TrackEnd::Finished, because the clock cannot fail. Every place that registers a handler, probably Player, needs updating to the new signature. Tests should check that the clock engine reports Finished when its track runs out, and that Volume() called through the base interface returns what SetVolume set.